The ticket-editing screen shows a one-line hint in its info panel whenever the pointer hovers over a control. Only a few of these hints are checked by the tests today: the exit button's text and the blank panel over the background. Every other button, the "paid" checkbox, the logo image and the WhatsApp button could lose or garble its Italian wording, including accented characters, without any test failing. I want every hoverable control's exact hint text covered, so that a regression names the control that broke.

Right now hintLine() covers only a small slice of the hover behaviour. It checks that panInfo shows "Esci da questa schermata di lavoro." and that the panel goes blank when the pointer reaches icoCompletato. The other controls on the form each have their own sentence, and none of those sentences is pinned down. Several contain apostrophes, and the chkPagato one contains "è", so an encoding slip in the source of those strings is a realistic way for them to break quietly.

I don't want to stretch hintLine() into one long chain of mouse moves, because the first mismatch would stop the whole test and hide the rest. A data-driven pair, hintTexts_data() and hintTexts(), fits better. Each row holds an object name and the expected hint, so every control passes or fails on its own line in the report. I look up the widget with findChild<QWidget*> by object name instead of listing member pointers, which lets the table stay plain strings. I build the expected text with QString::fromUtf8 so the accented letter compares correctly, and the control name with fromLatin1.

The test also has to avoid passing by accident. If the panel already held the same text from a previous hover, the check would prove nothing. So after openEditor() I first move the pointer onto shpSfondo01 and assert that panInfo is empty, and only then hover over the centre of the target widget and compare. Using width()/2 and height()/2 keeps the point inside small buttons as well. If a name in the table is wrong, findChild returns null and the test crashes rather than failing cleanly. That is acceptable for a fixed table, but I need to check that every object name really matches what the form sets.

The new slots have to be declared in the private slots section next to hintLine(). The expected sentences must match the production strings exactly, down to the final full stop, so I should check each one against the form's code before I trust the table.